Today a video surface shared by a window draws pictures anywhere in the window's client area. When one widget should show the video, pictures still land outside it and stay on screen. Drawing should stay inside a given widget's area, and anything already drawn outside it should disappear right away.

At present CVideoSurface::DrawScaledRows clips only to the surface bounds {0, 0, width_, height_}, so nothing keeps pictures inside a particular widget. I add a clip_ rectangle that starts effectively unbounded. DrawScaledRows intersects with it as well, and a ClipTo(rect) sets it under mutex_. Restricting future draws is not enough, because earlier frames outside the new area would stay visible. So ClipTo walks every row and zeroes the pixels to the left and right of the kept span. A row wholly outside the intersection, or any row when the intersection is empty, has its kept span collapsed to width_, so the whole row is cleared.

I only write and report a repaint when some non-zero pixel is found. In that case I return the whole surface rect, otherwise an empty one. That is simpler than tracking exact wiped regions, and the view's ClipTo forwards the result to update(). A test should check four things: pixels outside the clip are cleared, the whole rect comes back when something was wiped, an empty rect comes back when nothing was, and later draws outside the clip are dropped.